The response-time output, both the CSV and the table, gives T10/T50/T90 for each step. It does not say whether the level after the step had actually settled. When it had not, the times are provisional and nothing flags it. Add a "settled" column, yes or no, so readers can tell trustworthy times from tentative ones.

Today the header comment documents the response columns as marker_time, label, level_before, level_after, T10_s, T50_s, T90_s. ResponseRow emits the two levels and the three crossing times. A step that is still rising when the range ends (for example, when --to cuts it off shortly after the marker) gets a level and times that look final but are not. The response computation now records a Settling state per step, so the output only needs to expose it. A plain "yes"/"no" keeps the column easy to read in both CSV and table. It does not expose the full enum or slope share. Every non-Settled state maps to "no", which includes a step with nothing after its marker.

In this header I update the documented column list and add the yes/no convention to the comment on figure texts. In the implementation I extend ResponseHeader and ResponseRow. The table renderer probably needs a look so the new last column lines up under its header. Tests should pin the header, a row size of 8, "yes" on clean steps, and "no" on a step cut off mid-rise. In that cut-off case the time should still be given, and in the table "no" should start under "settled".